The shared test helper header spends separate comment lines on things that fit beside the declarations they describe. Examples are the two central-difference helpers, the typed lookup of a function by key, and the check that a table holds exactly the given keys. The tests elsewhere are being tightened the same way. The header should read more compactly and still say what each helper does.

This header documents centralDifference and centralDifferenceOfField with two comment blocks. The second begins "the same for a record field". functionForKey and expectKeys each sit under their own comment line. The other test files are folding comments into trailing remarks on the lines they explain, and this header should match them. I can merge the two difference comments into one line above the pair: the formula, then the record-field variant, where `value` re-evaluates dependants and everything is restored afterwards. The functionForKey note goes at the end of its template line. The expectKeys note, "exactly `keys` in a table of 1024 slots, each with a function", trails the line where the table pointer is taken.

I'm keeping the merged comment above the declarations rather than attaching a trailing note to each one. The second function is literally "the same", so splitting the note would repeat it. No wording about behaviour changes: the 1024-slot capacity and the nullptr return are still stated. Nothing executable moves, so the existing tests compile and run as before, and there is no new behaviour to pin down. The one thing to check is that the header still builds and no comment has lost a fact it carried.